The host tool can say whether a simulated board is armed, but that is all it can ask of it. When a part program runs against the simulator, its summary should report the board's counters: vectors executed, underruns, faults, protocol violations and following error per axis. It should also report how much motion the board received during the run. Without these, a run cannot be checked afterwards.

Today the embedding header offers only BoardArmed, which returns 1, 0 or -1 for a board index. That is too little for the end of a run. A part program's summary wants the board's vector, underrun, fault and violation counts and the eight following-error values. It also wants the number of motion blocks, vectors and data words the board took in since the run began. I am adding two plain structs, SimCounters and SimMotionTotals, and two queries, Counters and MotionSince, each returning false when there is no simulator or no such board. Encoding "absent" as -1, the way BoardArmed does, would not work for a struct. A static Now gives the caller a timestamp on the simulator's own clock, so the sinceNs value passed in is comparable.

MotionSince walks the board's record, so its comment has to say it belongs at the end of a run, not inside a polling loop. The board's record may no longer reach back to sinceNs. In that case the totals must say so through complete = false, not quietly undercount. The build without a simulator needs stubs that return false, and Now there returns 0. Tests should pin down the false returns for a bad index. They should also check that blocks received before the moment are excluded and that complete drops once the record has been trimmed.